The collection runner sends each request and runs its pre-request and test scripts along a path of its own, separate from the single-send path that the request editor uses. The two paths can drift apart. The runner should use the same scripted send as a single request. For that to work, the scripted send has to support what a run needs. It must run in an engine that the runner supplies, so the assertion library loads once per run. It must give `pm.info` the current iteration and the iteration count. And it must report what the scripts asked for through `postman.setNextRequest`.

Today a scripted send always creates its own ScriptEngine in start, parented to the context. Both finish and cancel call deleteLater on that engine. The ScriptContext it builds has a request name, an ID and scopes, but no iteration data, so `pm.info` presumably falls back to the defaults that SendScripts now declares, which are 0 and 1. The ScriptRun results do carry nextRequest, but the send drops it. The runner therefore keeps its own contextFor, send and runTests, which duplicate this logic so that it can pass iteration data, reuse its long-lived engine and carry forward the next-request value.

To replace that duplicate, I am adding three things to SendScripts: an iteration, an iteration count and an optional QPointer to an engine. When an engine is supplied, the send uses it and records in an ownsEngine flag that it does not own it. Both places that currently delete the engine, the finish path and cancel, must check that flag. Otherwise one send finishing would destroy the engine the runner keeps for the rest of the run. In cancel, the send still sets its own pointer to null so that it stops using the engine, but it leaves a borrowed engine alive. I considered giving the engine a shared owner, but the runner already keeps it in a QPointer, and a plain ownership flag is the smaller change.

For next-request, the value is a nested optional, the same as ScriptRun::nextRequest. The outer level means the scripts called it, and the inner nullopt means a call with null. The pre-request run assigns the value outright. The test run overwrites it only when it made a call of its own, so the last script to call wins. A test that sets nothing leaves the pre-request choice in place. This matches the runner's old `run.nextRequest ? run.nextRequest : next`. A public nextRequest() accessor returns the value, or nullopt when the send has no state.

Tests should check several things. A borrowed engine must survive both a finished send and a cancelled one, while an owned engine is deleted. Iteration values must reach `pm.info` in both the prerequest and test events. For nextRequest, a test-script call must override a pre-request call, a test script without a call must keep the pre-request value, and a call with null must be reported as "called with null", not "not called". On the runner side, its per-request flow still needs a look now that it goes through this send and holds it as current.